Velmora only runs as a self-contained bundle: the host loads the app library and assets from data/ beside the program. Installed under a prefix like /usr, it can't find them. The same binary should work from any install prefix, with the app finding its fonts and other assets.

Right now the app entry, velmora_app_main, takes the program folder from the host services, or falls back to the current directory. It builds AppPaths::standard from that folder and registers bundled fonts from paths.assetsDir. The host loads the library from data/app beside the program only when data/ lies beside it. For an installed layout the host now works out a separate assets folder under the prefix. So the app has to use the folder the host gives it rather than deriving assets from programDir. I'm keeping AppPaths::standard as the default and overriding only assetsDir, so the other paths stay as they are.

The services struct gains assetsDir, and its version goes to 2. I only read assetsDir when services->version >= 2 and the pointer is non-null. A version-1 host's struct has no such field, so reading it would run past its end. With no assetsDir, the app keeps the standard location. Because paths is now mutable, its const goes. Tests on the host side should pin the bundled versus installed layout and detecting data/ beside the program.